In the new-project sheet, a user can add folders as additional destinations and then choose one of those same folders as the primary destination. Today that folder seems to be kept both as the primary and as a backup of itself. This happens even when it is spelled differently, for example with a trailing slash. When saved, the primary should appear only as the primary. The other additional folders should stay, in their original order, in memory and in the stored project.

When the primary is chosen in the new-project sheet after that folder was already added as an additional destination, the folder probably stays in the list that becomes secondaryDestinationPaths. The created project then names one folder as both its primary and its backup. The detail screen has the same problem. The test for it shows the rule belongs where every save goes through, in the manager's create and update. It is not enough to fix one sheet, because any caller that builds a Project would get around a UI-only filter.

So on create and update I drop every additional destination that is the primary once both are normalised, and I drop later repeats of any remaining entry. The comparison has to see through spellings like a trailing slash or a trailing "/.", so I probably compare cleaned paths rather than raw strings. The first spelling that survives is stored exactly as the caller wrote it. The order of the rest is kept.

For the new-project flow, the test should cover this sequence. The dialog returns Archive, Backup, Second, then Backup with a trailing slash. The user adds Backup and Second, then chooses the slashed Backup as primary, and the sheet must still allow saving. After createNewProject, the cleaned primary equals Backup and the in-memory secondaryDestinationPaths is just Second. The row read back through fetchProjects must say the same, so the rule covers the stored data and not only what the manager holds.